The sandbox log server's memory keeps growing during long runs. Its event limit applies per day, so events spread over many days are never dropped. Each kept event is also held as a full JSON object. I want one overall limit on kept events and a cheaper way to store them. Fetching the events for a given day must still work, so that watching memory per event means something.

Right now `LogServer::index` appends each event to `m_events[day]`, which is a per-day list of `QJsonObject`. Once that one day's list goes past `maxEventsPerDay`, it drops the oldest entry. Nothing limits how many days are kept, so total memory has no real bound. Every entry is also a parsed JSON object, which is heavier than its text. I plan to make `m_events` one flat list in arrival order. Each entry holds the day and the compact JSON bytes. When the list grows past a single `keptEvents` limit, the oldest entry is removed. The new `events(day)` accessor filters by day and parses the bytes back into objects, so callers still get the same kind of result.

The header needs a `KeptEvent` struct, the `keptEvents` constant and the new type for `m_events`. Any code that still reads the old per-day map needs a look. Eviction is now global, so a busy day can push out an earlier day's events. `onEvent` still receives the unserialised event, and the timestamper pipeline's timestamp goes into the stored bytes. Tests should check three things: the total stays bounded across days, `events(day)` returns only that day's events in arrival order, and the round trip keeps every field.